Several feature files each carry their own private copy of a helper that reads a key from a JSON record and falls back to null. The test files likewise duplicate the reply builder and the fake-studio client fixture. The copies drift, and one test's reply builder already lacks the message field. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, `member` sits in the anonymous namespace. It returns a static null Json when the record is not an object or the key is missing, and otherwise it returns the found value. Other feature files carry the same body, differing only in the parameter names `object` and `name`. I plan to use the shared `json_text::member` through a using-declaration at the top of the anonymous namespace. That keeps every unqualified call, such as those in `identity_of`, unchanged. The helper probably needs to live in the json_text header, next to `human`. I still need to check that it keeps the same signature there and still hands back a static null that callers can safely bind by reference. Because this file passes keys as string literals, the `const char*` parameter can stay, though a `std::string` parameter would accept them as well.

The same cleanup applies across the tests. The `ok` helpers move to one shared fixture. One copy leaves out `"message"`, so I need to check that no test depends on that field being absent. A test for the shared `member` should pin down three cases: a missing key, a non-object record, and a present key.